Routing each incoming packet to its connection builds a fresh std::string from the packet's destination connection ID just to look it up. That costs a heap allocation on the hot receive path for every datagram. Lookups should avoid any per-packet allocation.

Right now `route_packet` decodes the version and connection ID with `ngtcp2_pkt_decode_version_cid`. It then calls `by_cid_.find(std::string(...))` on the raw dcid bytes. A connection ID is longer than the short-string buffer, so that temporary allocates on every packet. The map is keyed by std::string, and its default hasher and equality only take a std::string, which forces the copy. I could rekey the map by a fixed-size array, but the string keys are probably built in several other places. A transparent lookup is far less invasive.

So I give `by_cid_` a small hasher marked `is_transparent` that hashes through std::hash<string_view>, and I switch equality to std::equal_to<>. That turns on heterogeneous find. The string_view hash must agree with the std::string hash, and the standard guarantees that. `route_packet` then passes a std::string_view over `vc.dcid`/`vc.dcidlen`. Inserts and erases that still pass std::string work unchanged. Heterogeneous unordered find needs C++20, which the build already uses given std::span. A test should confirm that packets still reach the right connection, and that an unknown CID still misses.